By default the mixer runs its AVX-512 loops on any processor that has AVX-512. Those loops are slower than the AVX2 ones, because keeping the baseline's order of sums forces them to work 8 lanes at a time. The default should stop at AVX2, but tests and benchmarks must still be able to choose AVX-512 explicitly.

Today ActiveMixLevel, on first call when g_mixLevel is still negative, caches BestBlitLevel() as is, so an AVX-512 processor gets the AVX-512 mixing loops. Every level must produce the same samples, so those loops keep the baseline's order of sums. That means their 16-lane products still have to be added 8 lanes at a time, and they measured slower than the AVX2 loops. The fix is to clamp the default with std::min(BestBlitLevel(), BlitLevel::AVX2). This relies on the enum being ordered by capability, which the std::min comparison already assumes. I would rather not drop the AVX-512 path. SetMixLevel should still accept AVX-512 when the processor has it, so it stays reachable for comparison.

The header comment on ActiveMixLevel has to say that the default now stops at AVX2 and why. A test should pin two things. First, the default level is never above AVX2, even on an AVX-512 machine. Second, explicitly setting AVX-512 there still succeeds and gives identical samples.